The reset flow has two gaps. First, if the ring confirms its factory reset but the flow ends, or a new reset starts, before the system answers the Bluetooth unpair, the wiped ring stays in the device registry even though it no longer knows this computer. Second, the reset command is marked as issued and the acknowledgement grace period starts before we know whether the request was accepted. A refused request can then make a later dropped link look like the ring rebooting. Both cases should leave a consistent state.

When the reset request's delayed callback runs today, it sets m_resetCommandIssued, starts m_resetAckGraceTimer, and only then calls sendUnifiedProtocolRequest. If the connector refuses the request, notifyError fires, but the flow has already recorded a command as sent and the grace timer is running. A disconnect that follows can then be read as the ring restarting after a reset it never received. The fix is to send first and return after notifyError on refusal. The flag and timer are set only once the request has really gone out. Other request senders probably need the same treatment: the firmware updater's restart request and the installed-version probe's GetInfo.

The second gap is in cleanup. Once the ring has acknowledged the reset, m_resetFinalized is true. Removing the device from the registry, though, waits for unpairFinished with the matching operation id, which sets m_unpairFinalized and calls unpair(). If endResetFlow or beginResetFlow runs first, that answer is lost and the wiped device stays in the registry. I don't want to drop the wait on the system unpair altogether, because the normal path should still let the system finish. Instead I'll add a small helper that does nothing unless m_resetFinalized is true and m_unpairFinalized is false, and otherwise calls unpairFinished with m_unpairOpId. I call it at the start of both entry points. In beginResetFlow it goes after the in-progress guard, so an ignored restart does nothing. The late system answer should then meet a newer operation id and be ignored. That relies on the op id advancing when a new flow starts, which I should confirm.

Tests should check three things. A refused reset request fails the flow without m_resetCommandIssued being set. Ending the flow after the reset ack but before the unpair answer removes the device. A late unpair answer after that does not act twice.